A site's outcome (Ok, NotFound, PageNotFound) is currently named through the per-site result namespace, as SiteVerdict::Status. The same outcome is also used by code that is not about a single site result: the rendered verdict, the render stage, and what a stopped run delivers. Tests and callers therefore spell a long, oddly placed name or add using-declarations to shorten it. The outcome should be a standalone, project-wide name so that every part of the checker refers to it the same way.

Today the tests compare SiteResult::status against SiteVerdict::Status::Ok, NotFound and PageNotFound. Several files add "using SiteVerdict::Status;" just to keep this readable, and one test does it in function scope. The enum now becomes Verdict, a top-level type. SiteResult::status is typed by it, and the rendered-verdict cases and the stop-run delivery pairs hold it as well. I am renaming rather than adding an alias because an alias would keep two spellings alive and the using-declarations would linger. A clean break lets the compiler find every stale use.

In this robots.txt test file there are three spots, all plain comparisons of status against Ok or NotFound, and each becomes Verdict::Ok or Verdict::NotFound. Nothing else changes. The checks on reasons, verified, robotsUnknown and robots.txt hit counts stay as they are. Across the other test files the local "using SiteVerdict::Status" lines go away, and ApplyCase's field and the delivered-pair vector switch to Verdict. The header that declares the enum needs a look, and so does any non-test code such as report writers or the command-line output. A build of the whole test suite should pin this down. No behaviour changes, so the existing expectations stay the same and only the spelling moves.